On a Postgres library, each recording's index line stores every point of the track, which makes the spatial index larger than it needs to be. The stored line should be a simplified version of the track, and "passed here" searches must still find every recording that really passed nearby.

Today storeBox writes the full track as the :line EWKT. The Postgres boxCandidates query then uses ST_DWithin on the sphere with a reach of :metres plus one, where the extra metre covers rounding in the stored points. closestApproach then works out the exact distance on each candidate. If I store a line simplified to within a 20 metre tolerance, a track that truly came within the asked distance may now lie up to 20 metres farther from the stored line. The query with the old reach would drop it. So the candidate radius has to grow by the tolerance as well.

Rather than hard-code another constant in the SQL, I rename the bound value to :reach and make passedHere compute metres + kIndexLineToleranceMetres + 1.0. The dialect string then just uses CAST(:reach AS float8). The dialect header comment has to say this, and the insertBox comment has to say that :line is simplified. The exact check still runs on the full stored points, so results do not change. A test should cover a point about as far from a track as the asked distance, at a spot where simplification moves the line. That recording must still be a hit.